When the link to an Orveta terminal misbehaves, there is no record of what actually happened on the serial line. Nobody can see which frames went out, whether the checksums were right, what came back, when a link test gave up or what it concluded, or how a data block ended. The error log only holds coarse port events. We want an optional wire trace that records the bytes and the protocol-level events for each port, with timestamps, in a file. Field problems could then be diagnosed from the trace instead of by guessing.

Today `TOrveta::Listen` waits for the poll frame until `Settings().LinkTimeout` expires and then just returns false, and `TestLink` decides between master, slave or nothing and records that only in the `Master` and `Slave` flags. Neither leaves any trace. The checksum helper sits in the anonymous namespace, and the slave test frame is built inline in `TestSlave` from `kSlaveTestLetter`. The new trace formatter needs both: it recomputes the checksum of every written frame to report "checksum ok" or "wrong", and it probably wants to recognise the slave test frame.

So I move the summing function out of the anonymous namespace as `FrameChecksum` and declare it in the header. `BuildFrame` uses it unchanged. I also pull the slave test frame into `BuildSlaveTestFrame(address, frame)` and have `TestSlave` call it, so the frame's shape is defined in one place and tests and the trace can build the same bytes. The alternative would be a second copy of the checksum in the formatter, which could drift from the real one.

There are two events in this file. In `Listen`, when the idle limit is exceeded, I call `TraceIdleLimit` with the port index and the timeout before returning false, so a silent line shows up as a distinct event rather than a gap. At the end of `TestLink`, after `Retest` is cleared, I call `TraceLinkTest` with the port index, the address and the resulting state. A small `LinkStateOf` maps `IsMaster`/`IsSlave` to the `TraceLinkState` enum, and master wins if both are true. This runs on every exit that reaches the end of the function. Any earlier return, if one exists, would need a look. Elsewhere, `ReceiveBlock` reports how a block ended (capacity, poll or silence), and the port constructor and `Reopen` report open results along with whether modem lines exist.

Tests should pin down several things. The slave test frame must be address, 04, 'A', checksum. `FrameChecksum` must be the byte sum modulo 256. With tracing on, a link test must produce a line naming the address and "master", "slave" or "no answer". A wrong checksum must be flagged, which the pty test exercises. When tracing is off, these calls must cost nothing observable.